Auto Levels chooses offset and gain the same way whether the picture is shown in colour or in black and white. It should take the display in use into account, so the levels it picks fit the picture actually on screen. This applies in the viewer, both paused and while frames arrive, and in the command-line tool.

Right now both viewer entry points call ChooseLevels with only the raw frame and the calibration image. One is OnAutoLevels, which serves a held frame at once. The other is ServeAutoLevels, which the worker runs on the next frame when the request was left pending. Since the only inputs are the frame and calibration, the choice cannot depend on whether the processor renders colour or grey, even though the usable display range probably differs between the two. I'll give ChooseLevels a display-range argument, computed by DisplayRangeFor from m_bColorProcessor != 0 here and from settings->color in the CLI's ChooseAutoLevels. Passing a plain bool would hide the intent, and guessing colour inside the levels code from the frame alone isn't possible. Both viewer paths must pass the same range, or a paused request and a pending one would disagree. The flat-frame handling stays as it is.

The viewer tests hard-code offset 0 and gain 10. They should instead compute the expected choice by running ChooseLevels on the same camera-like pattern with kGreyDisplay. The status text "Offset …, gain … (auto)" and the levels shown should then follow from that choice. The tests should also check that the chosen gain differs from the configured starting gain of 3, so a pass really proves the values were applied.